When a backup fails from the terminal, the report repeats the window's troubleshooting advice (its password field, its buttons) and leaves the actual reason for last. On a console the failure should lead with why it failed, then what pg_dump said, which server it used, and the command to run by hand.

Today, after the "NU este salvata" line, BitBtn1Click always adds kTroubleshootingBeforeCommand, the raw comandaDump and kTroubleshootingAfterCommand. That advice is written for the dialog. The console runner drives the same dialog, so a terminal user gets help about a password field and buttons they cannot see. The pg_dump messages and the "Motivul:" line only come after it, with the reason at the very end. I'll give the dialog a consola flag that the console's runBackup sets. When it is set, the failure report writes the reason (failureReason of motivEsec_) first. The kToolMessages header and the lines of mesajeDump_ follow only when there are any. Then comes sursaFolosita() when sursaDate_ is set. The last line is comandaDump behind a new manualCommand prefix. A continue then skips the window's part of the report, and probably moves on to the next database. I prefer one flag over a separate console report path, because the dialog already holds every piece needed.

The console test should pin down the order: line 0 is the not-saved line and line 1 starts with "Motivul:". Line 2 is the pg_dump header, line 3 has the authentication error, and the last line is the manual-command line with the exact command. No line should contain "parola introdusa" or "Deschideti command promptul". Other console tests that expected the reason as the last line, such as the read-only folder one, need to be updated.